Forms cannot be shown as modal dialogs. Nothing blocks the other windows while a dialog waits, or returns which button the user chose. Buttons should be able to close a modal form with a result such as OK or Cancel. Pressing Return on a focused button should click it, as in a standard Windows dialog, even when it is not the default button.

Today TButton::Click only forwards to TButtonControl::Click. A button has no way to tell its form how the dialog ended. CM_DIALOGKEY handling clicks on Return only when default_ is set, so a focused, non-default button ignores Return. The form also walks its tab list in order, which means the first button in that list that accepts the key wins, not the focused one. Once the form gains a ShowModal loop that runs until its modal result is non-zero, the button needs a ModalResult property. It should be exposed as an Int with the ModalResultIdents names so that streamed forms can set mrOk and the others by name. In Click, when the button's value is not mrNone, it is pushed to ParentForm() before the normal click. That order lets an OnClick handler that sets a result itself still have a say.

For Return, I accept the key when default_ is set or when the button is Focused(). The form has to offer the key to activeControl_ first. Otherwise a default button earlier in the tab list would take the key. A test should cover both paths. Posting BM_CLICK to a button with mrOk makes ShowModal return mrOk, and the main window is disabled meanwhile and enabled again afterwards. Pressing Return on a focused plain button clicks it once, and its Close gives mrCancel.